A parent looking at a finished payslip, or at a month's declaration, cannot see what that month really costs the family once childcare aid is estimated. They want a way to open that figure straight from the slip and from the declaration window.

This header lists every window. The specified ones are made at start, and others are built when first reached and held in WindowSet. Contrat and BulletinContrat are plain pointers that stay null until first opened, and Declaration and Annuel use the lazy wrapper whose peek() returns them only once made. The new cost window is opened from two places, the slip's button window (TBO) and TDeclaration, so it belongs in this one shared set rather than being owned by either caller. I add a forward declaration of TCout, a line in the header comment, and a nullable Cout pointer beside BulletinContrat. That follows the plain-pointer pattern of the contract windows, not the lazy wrapper.

The list of every window then has to include w.Cout. It is null until the window is opened, as Contrat and BulletinContrat are, and whatever walks that list probably already copes with null entries for those two, though that still needs a look. Tests should check that Cout is null before first use and is set once the window opens.